Output-path checking is written against POSIX calls (stat, lstat and the S_IS* macros) and only treats '/' as a path separator. That blocks the Windows build, and on Windows an output such as "captures\" would not be recognised as naming a folder. The checks should behave the same on Linux and Windows. They should refuse a folder where a file is wanted, tell a missing name apart from one that cannot be examined, follow a link to a capture folder, and report failures as "name: reason". A trailing backslash should count as a separator on Windows.

Today checkOutputFile and checkCaptureFolder lstat the target name. If that fails with anything but ENOENT, they report through fileError. On ENOENT they fall through to checkFolderOf, which stats the parent and requires a directory. Otherwise they read S_ISDIR or S_ISLNK from the mode. outputIsFolder and withoutTrailingSlashes look only for '/'. None of this builds on Windows, and even where it compiles it would miss backslash-terminated names. The nearby capture writer is already moving its mkdir and renameat2 calls over to std::filesystem and helpers in os/file_names.h, so this file should follow the same route and not keep its own ifdefs.

The direct replacements are fs::symlink_status for lstat and fs::status for stat, each with an error_code overload so nothing throws. The catch is that a missing name also sets the error_code, with the type reported as file_type::not_found. So "ec is set" can't mean "fail". I'll fold that into a small entryType helper. It returns not_found when nothing is there, returns the real type otherwise, and returns file_type::none with *error filled in when ec is set for any other reason. Both callers then branch on the type alone. The helper takes a separate shownAs string because checkCaptureFolder examines *folder but has always reported errors under the user's output name, and that must stay. Messages become name plus ec.message(). That drops this file's need for fileError and the os/whole_file.h include, and I also drop sys/stat.h.

checkFolderOf keeps following links, because fs::status does that just as stat did. Any error there, including a missing parent, is still reported against the parent's name. A parent that isn't a directory still gets strerror(ENOTDIR). In checkOutputFile a directory still yields EISDIR. In checkCaptureFolder a symlink is still canonicalised before the is_directory check. The ec declared after the type check only collects errors from canonical and is_directory, so a failed canonical still surfaces as output plus its message.

For separators, a tiny isSeparator accepts '/' or fs::path::preferred_separator. On Linux both are '/', so nothing changes there. On Windows it also accepts backslash, and preferred_separator is a wide character there, so the comparison has to widen the char, which it does implicitly. Both outputIsFolder and withoutTrailingSlashes use it. The trimming loop keeps its size() > 1 guard, so a lone separator survives as before. I am leaving folderOf as it is, though it probably deserves a look for backslashes too.

Tests should pin down these cases:
- A missing output file in an existing folder passes.
- A missing file in a missing folder reports that folder's name.
- A parent that is a regular file gives the ENOTDIR text.
- An existing directory given as the output file gives the EISDIR text.
- A capture folder reached through a symlink resolves to its target.
- A name that cannot be examined reports the shown name rather than the internal path.
- On Windows, an output ending in a backslash counts as a folder and loses its trailing backslashes.